The preview benchmark measures only the generated panel forms (500 and 1000 controls) and the largest text forms from the corpus. None of these forms has thousands of plain labels sitting directly on the form. That is the case the preview now handles by drawing non-windowed controls onto their parent rather than giving each one a widget. The benchmark should cover such a form, so its realising cost is measured and any regression shows up.

Today the benchmark's generated forms nest ten controls per panel, spread across all families, and each measurement goes through Measure with a name, the DFM text and a run count. None of them stresses the drawn path. Under the factory contract, plain non-windowed controls such as labels are painted onto their parent's client area, so a parent holding thousands of labels stays one widget with one paint. The cheap way to exercise that is a separate LabelsForm(int labels) generator. It emits a 1000 x 800 form with labels placed straight on it, laid out twenty to a row 50 pixels apart and 16 pixels per row. The Top is taken modulo 800 so every label stays inside the client area and the form needs no larger size. I then measure it with 5000 labels next to the existing generated cases.

I keep it out of GeneratedForm on purpose. That form is meant to mix families inside panels, and adding labels there would blur both measurements. Putting the labels on the form itself, with no containers, isolates the drawn path on one parent. Each label gets a distinct name and caption so loading stays realistic. I also extend the header comment to describe the new form. The factory contract test is where the drawn-versus-widget behaviour is pinned down, so this file only needs to measure it.